The sources have drifted from the project's formatting style: some statements are wrapped where they fit on one line and others break oddly, so a formatter run produces unrelated churn. Bring them into line. Separately, the bench table's "up to 5 rounds" text should follow the search's real round limit instead of a hard-coded number.

In the search-rounds test data, the rows "drops, then a quiet repeat" and "drops in the repeat too" are split after the row name even though the whole statement fits on one line. Longer rows such as "a repeat that adds asks once more" need the break and keep it. The same mismatch appears elsewhere: a condition in the dropped-replies test, the search command's help string, a stray blank line at the end of a header, and the bench table's ternary and argument wrapping. I am reformatting these to match the formatter's output rather than adjusting lines by hand, so the next formatter run is a no-op.

For this file the change is layout only. Every row keeps its name, both vectors, the round count and the trailing value, so the data-driven test sees exactly the same cases. The one change in meaning is in the bench table, which should take its round limit from SearchRounds::MostRounds as the help text already does; that needs the header include. What to check: the formatter leaves these files untouched, and the rounds tests still pass unchanged.